The caret tests step Timer1 with a private helper that detects a tick by watching the cursor's blink count through `form.game()`. That reaches into game internals the window is moving away from. I want one shared way to run exactly one real Timer1 tick quickly, usable from any window test.

Today the Caret fixture's `tick()` works like this. It records `form.game().cursor().blink()`, sets Timer1's interval to 1 ms and starts it. It then uses `QTest::qWaitFor` until the blink value changes, asserts that happened, and stops the timer. That ties the test to the cursor object behind `game()`. Other tests are switching to `form.session()`, and the Play test now calls `form.Timer1_Timer()` directly without checking a blink count. So this detection probably has no future. Other fixtures will want the same "one real tick, no half-second wait", so the logic belongs in a shared support header rather than copied into each fixture.

The helper will assert internally, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a tick that never arrives still stops the test, as the old inline `ASSERT_TRUE` did. The helper should leave Timer1 stopped afterwards, as the old code did, so that later pixel checks see a fixed frame. How it detects the tick without going through `game()` still needs deciding. The caret tests themselves should keep passing unchanged, which is what pins the helper's behaviour down.